The Options dialog has only the IDE page (editor font) and the Compiler page (compiler path). Several small comforts are wanted but cannot be chosen: a resizable main window and viewer, a caption that names the open file, a viewer that takes the applet's own size, and saving changes before a compile without asking. Users should be able to switch each one on from a third page. All of them must stay off until switched on, so the windows as designed remain the default. Choices must persist across runs without changing the existing Options.dat format.

Today the tests for OptionsWindow expect a tab strip with exactly two tabs, "IDE" and "Compiler", and two frames, Frame1 and Frame2. Apply hands over a change, and the window stores the settings as a single Options.dat line such as `5,3,"/usr/bin/javac"` followed by CRLF. Nothing in that line has room for on/off comforts. Widening it would change a format that other readers of Options.dat probably rely on. So the comforts go in their own file beside it, reached through the application-folder class's new workspace() path. Options.dat stays exactly as it is.

In the dialog I add a third tab, "Workspace", with its own page in Picture1, now three entries long. The page holds one group box, WorkspaceFrame, with four check boxes: ResizableCheck, CaptionCheck, ViewerFitsCheck and SaveBeforeCompileCheck. They extend the tab order after Command1. Form_Load sets them from the store's workspace() settings. I keep them as plain members alongside the existing VB-style names so the tests can reach them directly, as they already do with Combo1 and Text1.

Layout needs care. The frames are placed by twip rectangles, and some styles draw a group-box title taller than the room those rectangles leave. The header gains a clearFrameTitle helper that moves a frame's controls below the title and grows the frame to match. The test should pin the outcome rather than the mechanism, for all three frames. Every direct child must sit at or below the frame's contentsRect top and lie inside the frame's rect. Each frame's bottom must stay above the height of the shown page, Picture1[0]. Growing a frame must not push it off the page.

For defaults, the opening test asserts that all four boxes start unchecked. In the Apply test, two Applies with nothing changed must leave no workspace file behind. The store therefore has to avoid writing it while everything is still off and unchanged, so an untouched install gains no new file. Then I switch on Caption and Save-before-compile and press Apply. A QSignalSpy on SettingsStore::workspaceChanged should see exactly one emission. The store's workspace() should equal {false, true, false, true}. Reading the file back with readWorkspaceSettings should agree with the store, and the file should contain a "[workspace]" section. The Options.dat bytes must still be the same single line, so the old format is shown to survive.

Finally I switch Caption off and Apply again. The file must then record it as off rather than keep the stale value. This shows that a file, once written, follows the user's later choices back down. The test needs QCheckBox and QSignalSpy includes. It also relies on WorkspaceSettings having equality and on readWorkspaceSettings existing on the store side; those still need a look when I write them. The fileBytes and stored helpers are probably already in the fixture.